The viewer's `audio-source` command accepts only `off` or a window number from 1 to 16, and it refuses `0`. Settings files write "off" as 0, so a user who copies that value onto the command line gets an error. The command should take `0` as meaning off, and the usage text should say so.

In ParseSend, the `audio-source` verb maps the literal word "off" to 0. Any other value goes through Byte with a lower bound of 1 and an upper bound of 16, so a plain "0" is rejected as out of range. Yet 0 is the value that ends up in ViewerState's AudioSource and is passed to SetAudioSource for off. Settings files write the same 0. Rejecting the numeric form is an inconsistency, not a real restriction.

I could add a second string comparison for "0", but lowering Byte's minimum to 0 does the same job more simply. It also keeps parsing in one place, so any other spelling Byte accepts for zero behaves the same way. I'll keep the "off" shortcut and add a short comment saying 0 means off. ViewerUsage also needs updating to list `off|0|WINDOW` and explain that the window range is 1–16. Tests should check that "0" and "off" both set AudioSource to 0, that "16" is still accepted, and that "17" is still refused.